The full-screen texture path benchmark compared against pixman only prints a ratio and sets no goal. A regression there would go unnoticed. It should carry a pass/fail goal like the other benchmarks, sized to what our path actually does beyond pixman's scale.

Today BM_FullScreenTexturePathVsPixman times our full frame against pixman_image_composite32 with PIXMAN_OP_SRC over 1440x1080. It stores peer_ms/ours_ms as "ratio". The comment says plainly that there is no goal of its own. Across the benchmarks, goalless cases are being given goals, so this one needs a bound too. Our side does more work than the peer. It scales the way pixman does, but it also uploads the frame and copies the result into the window's store. So demanding parity would be unfair. Taking at most twice pixman's time, meaning a ratio of 0.5, is a fair ceiling.

I'll call bench::ReportGoal(state, {.ratio = 0.5}) after the ratio counter is set. That is the same helper the other benchmarks use. I'll also replace the comment so it states why the limit is 0.5. The goal has to read the ratio that is already computed, so it must come after that line. The image cleanup and screen.SetFrameImage(nullptr) stay as they are. The check worth pinning down is that a result of ours_ms ≤ 2 × peer_ms is reported as passing.